When an update is refused before it starts, the record and the output do not say so clearly. With `--all`, a refusal is written to the history and journal only once, even though it stops the update for every adapter. The JSON output for a refusal looks the same as for a failure. And an adapter that cannot be read is logged as a refusal, not as a failure to reach it. A refusal should appear in the record of each adapter it blocked, and the JSON should mark it as refused. Anyone reading the history or scripting on the JSON needs to tell these cases apart.

Today `RunUpdateCommand` handles two refusal paths. With `options.all`, a refusal calls `recorded.Refuse` once and returns through `FailWith`. In JSON mode that prints only an error code and a message. For a single adapter, it calls `views.json->Fail(refusal.line, refusal.code)` with nothing that marks it as a refusal. So a caller cannot tell "we declined to update" from "we tried and something broke". A fleet-wide refusal also leaves one history entry standing for many adapters, which is wrong for anyone who reads one adapter's record.

For the `--all` path I use `recorded.RefuseEach` in place of `Refuse`. It counts the adapters without opening any of them and records a refusal under each adapter index, up to `kMaxRefusedAdapters`. It then puts the chosen index back. When the library cannot count, it falls back to one plain `Refuse`, so nothing is lost there. Dry runs still record nothing. On the output side I call `RefuseWith` where `FailWith` is called today. In JSON mode it adds an `outcome` of refused next to the error and message. Outside JSON it behaves exactly as `FailWith`. For the single-adapter refusal I pass `OutcomeClass::Refused` into `views.json->Fail`. The adapter-open failure path still calls `Fail` with two arguments, so that call probably keeps its failed meaning by default. It keeps returning `kExitNoDriver`.

I could just change the JSON text and keep one history entry. But then the record of each adapter still has nothing about the attempt. Another route is to open each adapter in order to record against it. I reject that: a refused update should not touch hardware, and the library can give a count without opening anything.

The part of `RunUpdateCommand` from building the `SealableView` to `UpdateExitStatus` is self-contained. It arms the `LibraryExitGuard`, sets up `CancelSignals` once the adapter is open, switches on `recorded.Start`, and reports an incomplete call log. I move it into its own function, `RunStarted`, which takes the update, the record, the views and `childOfAll`. This keeps the command function about deciding whether to start. It does not change the order of the guard, the signals or the exit status. The guard is still reset before the call-log line, and the `AdapterFailed` case still returns early with the guard armed, as it does now.

Related files need the same split between failure and refusal. An adapter the newest-image pick cannot survey or read should be recorded with `FailUnread` as a failure, not as a refusal. A catalogue that cannot be read for `--all` should refuse for each adapter. The recording layer needs a shared "end before start" path that takes an outcome class. The journal calls should carry the outcome class and error code instead of a name string. `RefuseWith` belongs beside `FailWith`.

Tests should pin down these cases:
- A refused `--all` run with several adapters leaves one refused history and journal entry per adapter, and the adapter index is restored afterwards.
- With no countable adapters, exactly one entry is recorded.
- A dry run records none.
- The JSON for both refusal paths carries the refused outcome, while an open failure does not and still exits with `kExitNoDriver`.
- An unreadable adapter is recorded as failed.
- A normal update still returns 0 exactly when the adapter holds the new image.